Running `draxl --version` currently prints "draxl v0.4.0-beta". It should print only the version text, "v0.4.0-beta" followed by a newline, with no program name in front. Scripts that read the version should get a clean, parseable value. This should hold wherever the flag appears before the command.

Right now realMain sets the dispatcher's Version to version::VersionText(), which joins "draxl " and Version(). The dispatcher prints that string to standard error for --version. So the program name gets prepended. Version() already gives the canonical "v"-prefixed text, or the raw release text when it is not semantic. The simplest fix is to hand the dispatcher Version() directly. Once it has no callers, VersionText and its header declaration can go. I could instead teach the dispatcher to drop a prefix, but that would only hide the formatting choice one layer down.

The tests then need to check the exact output and not just a prefix. The dispatch cases should expect "v0.4.0-beta\n", and the first three should assert that "draxl" does not appear. That covers --version on its own, with a trailing command, with -v, with -version after --json, and together with --help. The main test checks for a "draxl v" prefix and the Pingwell tests compare standard error exactly, so each of them changes to the bare version. The Pingwell notices still follow the version line.